The button-mapping request exchange has three gaps. It stages each answer under one fixed temporary name in the shared folder. Anything already sitting at that name, such as a link, a folder or a stale file, can stop the answer or send the bytes somewhere else. When the answer cannot be written, nothing is logged, so the requester waits with no explanation. The polling loop also never ends, so shutdown cannot stop it. The exchange should write every answer without depending on what else is in the folder, and should log why when an answer cannot be written. The loop should stop promptly when asked, and it should not take up a request after the stop.

Today `poll()` handles a request and then writes the reply to `deps_.folder / kResponseTempName` with `write_owner_only_file`. It then renames that file onto `kResponseFileName`, passing an `error_code` that nobody reads. The staging name is fixed and known in advance, inside a folder that other processes share. A link planted there means the bytes follow the link. A folder planted there means the write fails. In both cases nothing is logged, and the requester simply never sees an answer. `run()` is an endless `for (;;)` that sleeps `kRequestPollPeriod` on `clock_` and polls. The settle delay inside `poll()` is a plain `clock_.sleep_for`. Nothing can interrupt either sleep, so the exchange thread cannot be shut down.

For the write, I do not want to harden the fixed temporary name here. I'll use `base::write_file_atomic`. It stages each write in a fresh file of its own, named after the target with a random hex part and a `.pending` suffix, created by the write itself, owner-only, and renamed into place. It returns an error with a message. That lets me drop `kResponseTempName` and log `action=write_response_failed detail=` followed by the message when the write fails. The profile-document include was only there for `write_owner_only_file`, so it goes. While I'm in the file, `read_exchange_file` can use `base::read_whole_file` with `kRequestReadLimit`. Its too-large error code then maps to "too_large" and any other error to "unreadable", replacing the hand-rolled read loop.

For stopping, `run` and `poll` take a `base::StopToken`. The loop becomes `while (stop.sleep_for(clock_, kRequestPollPeriod)) poll(stop)`. The settle delay also goes through `stop.sleep_for` and returns early when it is cut short. In that case `last_time_` is not updated, so the next run sees the request again. There is one more window: after the settle delay, the stop can arrive while the file is being read and checked. So before calling `deps_.handle` I check `stop_requested()` and return if it is set, leaving the request for the next run. Skipped, completed and replayed requests still only log, as before.

There are several edge cases to cover in tests. Links can be planted at the old `.json.tmp` name and at a plain `.pending` name, and a directory can be planted at `button-map-response.json.pending`. In each case the answer must still arrive, the link target must still read "keep", and nothing may be logged. A stop that lands mid-sleep must not wait for the clock to advance. The fake clock never moves on its own, so if the loop returns while `clock_.now()` is unchanged, the sleep really was cut short.

The existing once-only test checks that the fixed temp name is gone afterwards. That check no longer means anything, because the staging name is random. Instead I'll add a `names()` helper that lists the folder sorted. The test then asserts that only the request and response files remain, which catches any leftover staged file whatever its name.

I'll add three new tests. The first is the planted-names case above. The second uses `base::ScopedAtomicWriteFailureForTests` on the response path with `EACCES`. It expects the handler to run once, no response file, and exactly one log line: `shortcut_settings feature=button_mapping action=write_response_failed detail=Permission denied (os error 5)`. The third drives `run` on a `std::async` thread, stepping the clock with `wait_for_waiters`. Request "a" is handled after one period plus the settle delay. Request "b" is dropped, and the stop comes while the loop sleeps in the settle delay. The future must become ready within `kPatience`, and the clock must not have moved. Only one request may have been handled, with the first response left in place.